Stored settings are written by Encrypt and read back by Decrypt, but Decrypt does not build its check value the same way Encrypt does. Instead it rebuilds the digest by hand, one byte at a time, inside its decode loop. This copy can drift from the real digest and make valid settings look corrupt. Decrypt should check exactly the digest that Encrypt wrote, and the round trip should stay reliable.

Encrypt calls DigestBytes on the plain text, uses the digest as the key, resets the keystream and writes the output. Decrypt does something different. It sets digestHead to 0, calls SeedDigest, and then, for every decoded byte, calls StepDigest and XORs the byte into DigestCell(0). It then calls FinishDigest and compares the trailing bytes against the keystream XORed with DigestCell(i). This is a second copy of the digest algorithm. Nothing ties it to DigestBytes, so any change to one leaves the other behind. I will decode the whole body first and then call DigestBytes on the result, so both sides share one routine. The trailing comparison then reads c.digest[i]. The explicit keystreamHead = 0 and digestHead = 0 resets also go, provided ResetKeystream and DigestBytes do that work themselves. I still need to confirm both.

The keystream has to continue correctly into the check bytes. So I must make sure DigestBytes never touches the keystream state, and that it starts from a fresh seed without SeedDigest. When the body is empty, DigestBytes runs on empty input, and it must match what Encrypt produces for empty text. Tests should cover a round trip of ordinary text, a round trip of empty text, and a rejection when any single byte in the body or the check is flipped.